Converting by the official rules in the form copies the input text several times: into a separate UTF-16 buffer, then a combined output buffer, then back into the form's output string. It also repeats the byte-order-mark handling that ordinary input reading already does. It should work on the input text in place and share that handling, so both paths treat a leading mark the same way.

Right now ConvertByOfficialRules reads RichEdit1 into input_ itself. It checks for kByteOrderMark by hand and copies the rest into officialInput_ as a u16string. It builds officialOutput_ from the mark plus each chosen direction's officialPart_, then copies that into output_. ReadInputText has its own copy of the mark check and sets inputBom_. I want one place that reads the box, records inputBom_, and returns a wstring_view past the mark. Both ReadInputText and the official path use it. That way the official path appends directly into output_, and officialInput_ and officialOutput_ go away. officialPart_ becomes a std::wstring.

This only works if TransliterateOfficialUtf16 accepts wchar_t text. I make it a template over a two-byte unit, guarded by a static_assert. Its UTF-8 helpers move into a shared header. I still need to check that the header declares the template and that the instantiations link. Tests should pin down that a leading mark stays once in front of the output, that an empty input gives empty output, and that choosing both directions concatenates the two parts in order.